Odd job values and file errors are handled badly. A huge or malformed NumberOfColors such as 1e999, or a wild count key, can end the job with a misleading error, or become a garbage integer, instead of being logged as out of range. An output name like MAKECMP.LOG, or the job file's own name, can overwrite the job's own files. Any failing file operation is reported as "cannot write the log", and only to the echo. Odd numbers should be logged and handled sensibly, and real failures should show their true cause in the log.

Today `Count` and the NumberOfColors parsing both do `static_cast<int>(RoundHalfEven(Val(...)))` with no bounds. A value far outside int range makes that cast meaningless. If the runtime's conversion rejects the text outright, `Val` throws a `RuntimeError`. That escapes to the outer handler in `RunJob`, which blames the log. So "1e999" for NumberOfColors never reaches the friendly "is outside 1 to 256" line. A silly count key can also ask for an absurd number of file sets.

I want one helper, `Whole`, that rounds as before but clamps into lo..hi+1 in double space before the cast. It uses hi+1 as the "too big" marker, and it also returns hi+1 when the conversion throws. For colors I call it with 0..256. Then 0, negatives and anything over 256 all land on 0 or 257. The existing range check logs them with the original text and falls back to kDefaultColors. For counts I clamp to 0..kMaxFileSets with a new limit of 999 and fold the overflow marker back down with `std::min`, so negative counts become 0. A plain try/catch around every call site would also work. But it would duplicate the clamping and still leave the cast on out-of-range doubles, so a single helper is cleaner.

Output names need one more check next to the folder check. A name equal to makecmp.log, or to the job file's own name (compared without case, since these are Windows names), is refused with "would replace the job's own files". Otherwise writing the palette or CMP would destroy the log in progress or the job itself.

The outer `RuntimeError` handler has to stop claiming the log failed. Any file operation can land there. I'll make the failure text the error's description plus its number, and first try to write "Processing failed: ..." to the log like every other failure. Only if that write also throws do I fall back to the echo, and only there is it fair to say the log cannot be written in the folder. `result.done` stays false either way.

Tests should pin the logged line "NumberOfColors X is outside 1 to 256: using 256" for 999, 0, -5 and 1e999. Each of those jobs should still finish with "Done processing: TGA files read: 1, skipped: 0" and close with 0. Another case should show that a palette named MAKECMP.LOG fails with "Processing failed: the palette file name MAKECMP.LOG would replace the job's own files". The uppercase name checks that the match ignores case.